Timed WAV playback can run longer than asked. The length only reaches the mixer when the interface thread later asks for the sound to stop, so if that thread wakes late, the sound plays on until the stop arrives. A timed sound should sound exactly its requested length however late the stop comes.

Today a timed WAV starts as an ordinary `play(loop)`. The length only arrives later, through `silenceWav(playedMs)`, which calls `Mixer::releaseAfter` and then `Voice::stopAfter(frames)`. That counts the frames from when the audio thread saw the play. This works only if the request reaches the mixer before those frames have sounded. When the interface thread is late, the audio thread has already gone past the mark, and the sound keeps going until the stop turns up. The length is known when playback starts, so I'll pass `timedMs` into `playWav` and use `Voice::playFor`. The voice then ends by itself, and a later stop no longer decides where it ends.

With that change, `silenceWav` no longer needs a length and can just call `dropPlayer`. I still need to check that `dropPlayer` releases the voice through the mixer and clears `player_`. `releaseAfter`, `stopAfter` and `markReleased` lose their callers, so I'll fold the released-marking back into `release` and have `stop` call `request` directly.

The interface change to `playWav` and `silenceWav` affects the base class, any other backends, and their callers. All of these still need a look. The test should use `playFor(4800)`, render past the end, wait, then `release`. It should pin a single run of exactly 4800 + kFade/2 + 1 frames for every buffer size.